Today only the security-layer handler can tell whom a request comes from. That is the page's origin or referer, or else the client's address. The Quillon BKU handler queues its requests without naming a requester. A page that starts sessions one after another can then take the worker ahead of other pages. Every handler that queues requests should name its requester the same way.

Right now SecurityLayerRequestHandler owns RequesterOf and OriginOf as static members, and RequesterForLog sits in that handler's anonymous namespace. For another handler, such as QuillonBkuRequestHandler, to name requesters the same way, it would have to include the security-layer handler and call into it. That couples two unrelated URL handlers. The requester concept belongs to the queue, which shares the worker between requesters and enforces the per-requester waiting limit. So I am moving all three helpers to be static on EventQueue, next to AddRequest and GetWaitingPerRequester. Their logic stays the same.

The security-layer source then calls EventQueue::RequesterOf and EventQueue::RequesterForLog. The Quillon handler gets its own HeaderOf and RequesterOfRequest helpers and passes the requester to AddRequest. The EventQueue source needs <cctype> for isalpha and tolower. A test should pin down a few cases. Origin "null" should fall back to the Referer. Default ports should be stripped and case lowered. Without usable headers the result should be the peer address, or "unknown peer" when there is none. RequesterForLog should replace non-printable characters and add "..." after 200 characters.